When a stylesheet's bytes cannot be decoded and are kept exactly as read, and the user then types text those bytes cannot hold (for example 宋体 in the font field), saving still offers to switch the file to UTF-8. Accepting would rewrite every rule the user never touched into garbled text. The save should instead be refused with a clear error saying the encoding was not recognised and the file can only be saved as it was. The file on disk must stay untouched and the window must stay modified.

Today `offerUtf8` reads `m_document->format().encoding` and always asks whether to save in UTF-8. That makes sense when the file really was decoded from a known charset such as ISO-8859-1. It does not make sense when the format's `source` is `TextFormat::EncodingSource::KeptBytes`. In that case the document holds raw bytes rather than real text, so re-encoding it as UTF-8 would corrupt everything outside the edited field. I'm adding an early check on that source. It shows an error through `showError` and returns false, so `SaveFile` fails and nothing is written.

I don't want to offer a different fallback encoding, or try to convert only the edited part. Either would claim to know what the untouched bytes mean, and we don't. Refusing is the only honest result. The error text should not mention UTF-8, so the user isn't pointed back toward a conversion we won't do.

The existing test, `unencodableTextOffersUtf8`, always writes the same Latin-1 stylesheet. I'll turn the file contents into a data column so one case can carry bytes that don't decode: valid CJK text followed by a stray 0xFF byte. For that case the box is answered with Ok, and the test should check four things. `SaveFile` returns false. The seen message does not contain "UTF-8", while the two Latin-1 rows still require it. The bytes on disk equal what was written at the start. `isWindowModified` stays true. Those existing conditions already follow from `answer`, so the comparisons need only small adjustments.